Two problems with test printers. First, the printer service always builds its own backends from the system's CUPS queues plus the PDF printer. A test that ends up on the program's own printers can therefore reach a real printer on the machine. A test process should be able to say that its own printers are the PDF printer alone. Second, scoped printer backends only work when scopes end newest-first. A test that replaces its fixture's scope ends the older scope last, and that older scope then puts the wrong printers back. Whatever order scopes end in, the printers in effect should be those of the newest scope still alive.

Today `ensureBackends` pushes a `CupsPrinterBackend` and a `PdfPrinterBackend` into `backends_` the first time it is asked, with nothing to override it. Each `ScopedPrinterBackends` holds what `replaceBackends` returned in `previous_`. On destruction it puts that back without condition. That is correct only for strict LIFO. Take an older scope O and a newer scope N, where N's `previous_` holds O's backends. If O dies first, it restores what was there before O, throwing away N's backends while N is still alive. When N dies later, it restores O's backends, which belong to a scope that no longer exists. A test that assigns a new scope to a fixture's `printers` member does exactly this: the new scope is built before the old one is released.

For the program's own backends I want one replaceable function pointer, which the header names `PrinterBackendsMaker`, and a setter that returns the previous maker. It defaults to system queues plus PDF. `ensureBackends` just assigns what the maker returns. Passing null resets it to the default, and using `std::exchange` lets the caller restore the old maker. A test process would probably install a maker that builds only the PDF printer. I still need to find where test setup runs so I can install it there. A plain function pointer is enough, since there is no state to capture.

For the ordering, I keep a static list of live scopes, oldest first. Each scope registers itself in its constructor. If a dying scope is not the last in the list, it does not touch the service. Instead it moves its `previous_` into the next newer scope's `previous_` and removes itself from the list. That works because the next scope's own `previous_` held this dying scope's backends, which are no longer wanted. If the dying scope is the newest, it erases itself and restores as before. The delegating single-backend constructor goes through the vector constructor, so it registers too.

Tests should pin two things. One: with an older scope and a newer one, resetting the older one leaves the newer one's printers in effect, and resetting the newer one then brings back what was there before both. Two: in a test process with nothing scoped, the printers are exactly the PDF printer's name.